When the program finds a symbolic link where one of its own files should be and sets the link aside, it gives the user no message. The user should be told once, in a message box that names the linked path and the name it is now kept under, so a moved link never goes unnoticed.

In the parameterised LinkedFoldersTest, when GetParam().keptAside holds, the test checks only that the kept path is a symlink that still points at away. Nothing checks that the user hears about it. I need the code that sets the link aside to raise a box through the screens object the test already uses. The text should include "A link was found where a file of the program should be." and then the linked path, a newline, and "It is kept as " followed by the kept path. Both paths go in the text so the user can find the link again. Where exactly that code lives still needs a look.

The test should count the matching entries in screens.Asked() and expect exactly one. A plain "any match" check would let through a box raised twice, for example once per write along the road. Counting both phrases in the same entry ties the header to the right paths. The branch where the link is not kept aside stays as it is, checking that kept does not exist.